When a change to an appointment is refused, the calendar service puts the old appointment back, but it ends up at a new offset and linked data gets a "moved" notice. The refused change should leave the appointment exactly where it was, at its old offset, so the links have nothing to follow.

Today the test RefusedChangePutsTheOldAppointmentBack expects the restored appointment to land somewhere new. It expects one entry in observer_.moved, pointing at the offset where the appointment now sits. That means the refusal path writes the old record back as if it were a fresh insert instead of leaving it in its slot. A refused edit should be a no-op on storage. Relocating the record sends the observers a move they never needed and risks leaving a stale slot behind. I want the restore to keep the original offset.

The test has to pin down four things. The appointment read back at Tuesday 09:00 has back.offset equal to old.offset. observer_.moved stays empty. The id pool still hands out 2 next. CheckAppointments still finds nothing wrong with unique.fl. The day listing and the fixed part stay as they are now. I'll update the comment to say the appointment never left its place.